When a habitat (drum) map is installed, the drum's ground is empty: no farmsteads or villages stand on it. The installed map should carry these settlements as scene objects on the drum, so the world looks inhabited. They must not add collision obstacles.

Today, in the habitat branch of game_set_map, the code clears game.map_objects because a drum world has no free-floating objects. It then calls game_rebuild_obstacles and stores the habitat geometry. Nothing puts anything on the drum's surface, so the installed map has zero objects. The settlements already have a placement routine in the habitat placement header, habitat_settlements, which produces SceneObjects from the HabitatDef. I call it and move its results onto the end of map_objects.

The order matters. The call goes after game_rebuild_obstacles, and I keep it that way because every settlement is hollow and should block nothing. This keeps obstacle_spheres as the rebuild left them, probably empty. I add a comment saying so. The map-install test changes to match: map_objects becomes non-empty, and every object is a "farm" or "village" that is both hollow and on_habitat. obstacle_spheres still stays empty. Moving the objects in with make_move_iterator avoids copying strings; that needs the iterator header.